When an exchange holds every thing of a large library in memory, each thing pays for its three byte fields (data, thumbnail, icon) as full inline optionals of Content. That is the case even though most things carry no content in them. This wastes a lot of memory per thing. The aim is for empty byte fields to cost next to nothing. The code that reads, writes, binds and compares these fields should keep reading the way it does now: test for presence, dereference, reset, compare with nullopt. Copies of a thing must still be independent values.

Today a thing's byte fields are declared in the field table as std::optional<Content>. Content holds a size and a sha256 string, so each optional stores all of that inline, even when it is empty. The comment I'm writing puts it at 64 bytes against 8 for a pointer. With three such fields per thing, and most things having none, a library loaded in full for an exchange spends most of that space on nothing. The cause is only the inline storage. The field logic is fine.

I'll add a small value type next to Content in the model. It keeps the Content behind a unique_ptr. It can be built from nullopt, from a Content, or from a std::optional<Content>, and those constructors are implicit. Because of that, setters that are handed an optional, like applyContents passing data, still compile. Code like otherThan, which returns Content::fromBytes(...), also still works. It copies deeply in both the constructor and the assignment, and it guards against self-assignment. Moves are the defaulted ones. I'm not using a shared pointer, because shared ownership would let one mutable Content alias another across copies. I'm mirroring std::optional's surface: has_value, explicit bool, the * and -> operators, value() throwing bad_optional_access, reset, and == against another instance or against nullopt. I'm also adding toOptional for callers that really need the standard type. Equality treats two empty values as equal and an empty and a filled one as unequal.

Next, the field table entries change type. Every place that dispatches on is_same_v with std::optional<model::Content> has to switch to the new type, or those branches go silently dead. That covers the SQLite bind and read code, the JSON encode and decode, forEachContent, contentsOf, ChangeApplier, the asset digests and writer, applyField's static_assert, applyContents, and offerForRepair's held parameter. Tests should cover a copy followed by mutation of one side, self-assignment, equality in all empty and filled combinations, value() on an empty field, and a round trip through storage and JSON.